Thumbnail results are kept or discarded by comparing the imaging context they were requested with against the current one, and that comparison is a hand-written list of six fields. If the context gains or changes a field, the list silently goes stale: stale thumbnails can be stored, or a needed request is wrongly treated as already on its way. Context equality should follow the context type itself.

Right now a local helper, SameContext, compares screenWidth, screenHeight, loadSizeLevel, orientation, thumbMaxView and autoRotate of two imaging::ImagingContext values. RequestThumbnail uses it to decide whether an outstanding decode is still "on its way". TakeThumbnails uses it to decide whether a finished bitmap still matches LoadingContext(app) before calling Store. Both checks only stay correct while the helper lists every field that affects decoding, and nothing enforces that. I would rather have ImagingContext define operator== itself, probably defaulted or at least kept next to the field declarations in its header. Then both call sites compare with == and the helper goes away. A second field-by-field helper in this file would repeat the same drift risk, which is why I don't keep one here.

The header change lives outside this file. I need to check there that equality there covers at least the six fields compared today, and that any extra fields really should invalidate a thumbnail. Otherwise stale results could be stored, or results could be dropped whenever a field that does not affect decoding changes. A test should check three things. A finished result whose context differs only in one field is not stored. An identical context with the same epoch and box size is stored. A repeated request with an unchanged context returns false.